The widget host's --now option accepts any ISO 8601 date that carries a zone, even one the system clock cannot represent, such as 9999-12-31T23:59:59Z or 0001-01-01. Such a date overflows when it becomes a clock time point, and the widgets then show nonsense. The host should refuse a --now date outside the clock's range and name the allowed range in its error. Any code that still meets an out-of-range or invalid date should clamp it to the clock's nearest bound, so that a mining widget given such a clock shows as stopped rather than misbehaving.

At present, main reads --now with QDateTime::fromString in Qt::ISODateWithMs. It refuses only a date that is invalid or whose timeSpec is Qt::LocalTime, and then captures the date in the Clock lambda. Nothing checks the year. A std::chrono::system_clock time point here counts whole nanoseconds, so its range runs only from 1677-09-21T00:12:44Z to 2262-04-11T23:47:16Z in whole seconds. A far-future or far-past date overflows when it is converted for the earnings and mining-status views. The range check belongs in one shared place, not inline in main.

I am putting withinClockRange and parseClockDate next to the Clock type in widgetkit's Timeline code, and main will call parseClockDate. Its failure message will add the range, formatted with formatIsoDate from earliestWholeSeconds() and latestWholeSeconds(). For the bounds test I compare toMSecsSinceEpoch against the bounds multiplied by 1000. Milliseconds hold both the date and the bounds in a qint64, whereas turning the date into nanoseconds first would overflow, which is the very failure I am guarding against. The no-zone rule stays. A bare "2026-12-06T22:00:00" would be read in the local zone, which is not the instant the user meant.

Parsing only protects the command line. A provider can still be lent any Clock, so the conversion from QDateTime to a time point, timePoint, has to clamp: values above the range go to latestWholeSeconds(), values below it to earliestWholeSeconds(), and an invalid QDateTime goes to the earliest bound. An in-range date must still come out as plain whole seconds since the epoch. With the clock clamped, MinerProvider should still answer. Its placeholder entry is live at the clock's own date, while a snapshot written now is not fresh at either extreme, so it shows as stopped.

The tests need to pin both bounds to the exact second: 2262-04-11T23:47:16Z and 1677-09-21T00:12:44Z are accepted, and one second beyond each is refused. They should also check that an offset date such as +01:00 with 250 ms parses to the same instant as `now` plus 250 ms. Year 9999, year 0001, a zoneless date, "yesterday" and the empty string must all be refused. For clamping, far-future, far-past and invalid dates must map to the bounds. Finally, a provider built with each extreme clock, reading a running() snapshot under a temporary XDG_DATA_HOME, must return a live placeholder and a timeline entry that holds the snapshot but is not live.